Project manifest keys such as "convert" and "convert_status", along with project file names like "manifest", "data" and "data.wav", are typed as string literals in several places. A typo in any one of them would silently break project loading or conversion resumption. Each of these names should be defined once and shared by every place that uses it.

Right now ConvertFilesHandlingItemModel::init writes {"convert", fileUrl} and {"convert_status", 0} through ctrl->setInfo2 as bare literals. ProjectsItemModel's StatusRole reads those same keys to decide whether a project is mid-conversion. ProjectMainController, ProjectsMgr and removeProjectFolder also hard-code "name", "lang", "created", "manifest", "data", "data.wav" and so on. ProjectManifest already has one shared constant, kFileName, so the natural move is to put the manifest key names and the project file names in that header as well.

I'm making two groups: ManifestKey for the keys and ProjectFiles for the file names. kFileName gets folded into ProjectFiles::kManifest. This file then only needs to include ProjectManifest.h and use kConvert and kConvertStatus. Every constant must keep exactly the string it replaces, so that existing manifests and project folders still load. A test should write a manifest through setInfo2 and check that StatusRole reports 0 for a project whose conversion is still under way.